When HTML is imported, every block element gets its paragraph style worked out from scratch. Each one goes through the full round of style look-ups for margins, spacing, indents and so on. Pages with long runs of identical paragraphs, such as many plain `<p>` or `<div>` siblings with the same attributes, repeat the same work over and over and get the same text each time. I want that repeated work avoided within a walk, so large, uniform documents import faster and the output stays exactly the same.

Today CalcParagraphFromHTML clears the text and runs a ParagraphReader over the node on every call that has a text, an import and a node, with no memo at all. The style look-ups it makes read only the element's name, its attributes and its ancestors. The ancestors are the same for siblings, so two blocks with the same parent, the same name and the same attributes in the same order must produce the same text. The answer also depends on import state: being inside a table or a layer (tableLevel, layerLevel) and rightToLeft. Those go into the key too. I move the body into a WriteParagraphStyle helper and put a lookup in front of it in the walk memo, used only for elements.

The memo is a small ring of recent blocks, replacing the oldest when full. A string-keyed map would need a serialised key. Siblings that repeat sit next to each other, so a few slots are enough. The attribute pointers point at texts the document owns, so I keep them as pointers and compare by strcmp, treating two nulls as equal. A block with no name or no parent is neither found nor kept. The entries are dropped in ForgetStyles along with the other style answers, because a rule change invalidates them. That also covers CheckRules. Tests should show that identical siblings get identical text, and that a different attribute value, a different attribute order, a different parent, or a change in the boxed or direction state each misses the memo. The ring's replacement after eight kept blocks should be checked too.